The server's receipts and reports are plain Courier text. Turkish letters depend on a Windows-1254 style encoding, so they do not always survive viewing and text extraction. Documents should look proper instead, with headings, ruled tables, totals, the company's name and logo, and an embedded font. The server must still run headless wherever it is deployed.

Today main builds a QCoreApplication, and the PDF writer emits hand-made Courier pages with guessed text widths. The new document writer lays out a flow of headings, tables and totals and embeds DejaVu Sans. For that, pdf() needs Qt's font database, and the font database only comes with a QGuiApplication. So main has to create a QGuiApplication. A server has no display, though, and a QT_QPA_PLATFORM set for desktop programs could make startup fail. I force the offscreen platform with qputenv before constructing the application, and I deliberately override whatever the environment says rather than only setting it when it is unset.

The tests that render documents need the same GUI application. They move from QTEST_GUILESS_MAIN to QTEST_MAIN. Because embedded font text is compressed, they read PDFs through a shared pdftotext helper instead of their own QProcess code. The marker test skips PDF results when pdftotext is missing. The tests should pin down that the Turkish text, such as "ÇAĞDAŞ OTO", comes back out of the extracted PDF.